When a flow JSON file names the same member twice in one object, the loader accepts it silently. Qt's parser keeps only the last of the two. A hand merge that leaves a node with two "children" members therefore loses a whole subtree with no warning. Importing such a file should be refused. The problem should be reported at the line and column of the second occurrence, in the same style as the other load errors, so the user can find it and fix it instead of losing data.

The loader calls Qt's JSON parser first and reports any syntax error at a line and column computed by position. After that it checks that the document is an object, then refuses unknown members. Qt builds its QJsonObject by letting a later member with the same key replace an earlier one, so by the time I inspect the document the duplicate is already gone. The only way to find it is to look at the raw bytes.

I'll add a small scan that runs after Qt has accepted the text, so it can assume the JSON is well-formed. It keeps a stack of open objects. Each entry holds the member names seen so far in that object, stored as QByteArrayView slices of the input. When it meets a string it skips over the string, stepping past backslash escapes so that an escaped quote does not end it. A string is treated as a member name only if the next character after whitespace is a colon. Arrays need no stack entry, because strings inside them are never followed by a colon. Names are compared as raw bytes including their quotes, so two spellings that use different escapes would not match. That is probably acceptable here. Braces inside strings are harmless, because the scan skips the whole string. The scan returns the offset of the opening quote, which position turns into a line and column.

The test table gets a "member twice" row that appends a second "text" member to the hangup node. It expects the message to start with "line 23, column 29: this member is given a second time". That pins both the position and the wording.